The JACK MIDI output is supposed to keep a constant one-period latency, so the clock messages the wheels send should keep their spacing. In practice, messages from one audio block can be stamped against different JACK cycles. Messages that arrive late are all written at the same frame of the next cycle. When the clock's spacing goes wrong, there is no way to tell whether the audio callback, the server, or the port's own process cycle caused it. I want each block tied to one cycle, late messages kept apart, and counts that show where spacing is lost.

Right now send() computes each message's frame from scratch. It takes jack_last_frame_time(client) at the moment of the call, then adds the block length and the offset, each clamped at zero. Every message in a block therefore reads whatever cycle the client sees when that message is flushed. If the server moves to the next cycle partway through a flush, the block's messages land in two different cycles. If the audio callback runs twice within one JACK cycle to catch up, two blocks get the same base frame and overlap. On the output side, process() writes a message that is already due at max(lastOffset, max(distance, 0)). Several late messages therefore all go out on frame 0, or on the previous message's frame, and lose the spacing they were due with.

My plan is to pick the cycle once, when the block begins, and stamp every message in the block against it. The sink interface gets a block-start hook, and the port implements it. That hook reads jack_last_frame_time and passes it, with the block length, to a BlockFrameMap. The map decides the block's first frame and reports whether this block began in the same cycle as the previous one or jumped ahead of or behind the server, with the frames skipped. send() then uses m_blockFrame plus the length plus the offset. I considered jack_get_cycle_times, which looks like the natural way to get the cycle's real start. However, on the dummy driver its estimate wanders around the moment cycles actually run, and it pushed messages past the end of their own block. So the block's "now" stays the cycle the callback began in, and I'll say so in a comment.

For late messages, process() asks a LateMessageSpacing object where a passed frame should go. The intent is that it goes out as soon as possible, but still at least half its spacing after the late message before it. After each write I tell the object what was due and where it was actually written. Frame arithmetic stays as a signed 32-bit distance, so the 2^32 wrap still works.

There are several edge cases. An offset below zero is clamped to the block's first sample, and one at or past the length is clamped to its last. Each case has its own count, so a handler that computes offsets wrongly shows up. A block length of zero or less is treated as one. If send() arrives before any block has begun, it starts one itself. That only covers the first send, though, so the caller must call the hook for every block. open() resets the map and the have-block flag, so a reopened port does not carry the old cycle over. In process(), I track the next expected cycle start, counting gaps and the frames missed. The check only runs once a first cycle has been seen.

The counters are relaxed atomics, each written by a single thread, either the audio callback or the process thread. The maximum-lateness counter can be updated with a load followed by a store, because only the process thread writes it. The header needs the new includes, the Counters struct, the hook's declaration, and updated thread notes. TimedMidiSink needs the virtual. The MIDI handler probably has to call the hook at the start of each flush, and that still needs a look. The test harness can then read the counters alongside its server-frame timestamps.

Tests should check several things. All messages from one block land on a single cycle, even when the server advances during the flush. Two blocks in one cycle do not collide. Late messages keep roughly half their spacing instead of bunching, and the bunched counter stays near zero. Out-of-range offsets are clamped and counted. Reopening the port resets block state.